Turning, mirroring or otherwise transforming a large model, and loading a big .vox file, is slow because each cube is written into the new store one at a time with a full lookup. Building a transformed copy should be noticeably faster, with identical results.

Today Transformed walks every chunk of the source store, scans each row cell by cell, skips CLR_NONE, and calls out.Set on the mapped position. Set does a full hash lookup for every cube, even though neighbouring cubes usually land in the same destination chunk. ReadVox has the same pattern. I want a writer for building a store that remembers the last chunk it touched and only looks up again when the chunk key changes. It writes straight into the cell and bumps the chunk's filled count and the store's count when the cell was empty. It never empties a cell, which fits here because the source never yields CLR_NONE.

Because the map is one to one, each cube gets its own cell, so overwriting can't double count. The writer still handles overwrites correctly, and ReadVox needs that because a later voxel wins. I can use ForEachCube and drop the hand-written chunk loop. ChunkToFill has to grow the slot table before a new chunk goes past half full. Tests should check that a transformed store matches the old Set-based result, including Count, for cubes that span chunk boundaries and negative coordinates.